A colour line step that changes nothing still goes onto the level's undo history as a dead entry, which shows up as a no-op undo. Colour line steps should be recorded like the level's other undoable edits, and only when they actually change something.

Today ColorLinesCommand is a plain QUndoCommand. It has separate undo() and redo() methods, and they run the same loop over mEdits under LevelDocument::Restoring. The only difference is that one writes e.before and the other writes e.after. LevelDocument::push hands any QUndoCommand straight to the stack, so a command with an empty edit list is still pushed. I am moving the document to a shared HistorySlot and UndoStack, where push takes a RecordedStep and records it only if it is not empty. LevelEditCommand already routes both directions through apply(bool after), so RecordedStep supplying undo and redo on top of that is the natural shape to copy.

For this file I derive from RecordedStep, fold the two loops into one private apply(bool after) override, and report isEmpty() from mEdits. The header drops its QUndoCommand include. The Restoring guard stays, so undo and redo still announce the lines as restored. Tests should check that an empty edit list leaves the stack unchanged, and that undo and redo of a non-empty list restore each entry to its before and after value.